The keyboard layout and SVG drawing code mixes naming styles. The `KeyPlace` fields for the ISO Enter key's lower part, and a few locals in the SVG writer, use camelCase, while the rest of the code uses snake_case for variables and a `k` prefix for constants. Please bring these names into line with the project's style so the code reads consistently. The generated pictures and the key geometry must not change at all.

Today `KeyPlace` stores the lower part of the ISO Enter key as `lowerX` and `lowerWidth`. `tall()` checks `lowerWidth > 0`, and `KeyPlace::Outline` uses `lowerX` for the two lower corners. In the SVG writer, `Outline` computes a `lowerLeft` edge from `place.lowerX` plus `kGap`, and `SvgPicture` computes `legendTop` as `Y(kBoardRows) + 12`, which it uses for the height and for the `Legend` call. These are the odd ones out next to names like `kGap`, `kUnit` and the plain lowercase locals, so I'll rename them to `lower_x`, `lower_width`, `lower_left` and `legend_top`. I'm not adding accessors or restructuring anything, because the goal is only a consistent look and behaviour must stay identical.

The field rename reaches beyond this file. The struct definition has to change, and so does `KeyPlace::Outline`. So does the designated initializer in `Build` that places the Enter key at x 13.5 with lower x 13.75 and lower width 1.25. Designated initializers must use the new names, so the compiler will flag any use I miss, but I'll still search the project for other readers of the old fields. For a test, the SVG output should stay byte-for-byte the same, especially the Enter key's six-point path and the legend position. The outline points for the tall key should also be unchanged.